The network drive calls on CFile (connecting a share to a letter, disconnecting, connecting the next free drive) still pass shares, user names and passwords through the ANSI code page. A share or user such as "Jürgen" with Cyrillic letters gets garbled there. They should take UTF-8 like the rest of the library, and the any-letters test program should cover them.

The program that checks names in any letters (a folder like C:\Users\Jürgen, or a Cyrillic one) only covers CFile finding a copied vendral.dll and reading its version strings. Underneath, the network connections class calls WNetAddConnection2A, WNetCancelConnection2A and WNetGetConnectionA. Those read our UTF-8 text in the ANSI code page, so a share like \\server\Jürgen plus a Cyrillic word is mangled. I am moving them to the W calls, converting each nullable text to UTF-16. A null user or password must stay null, because then the system takes the user's own name or password.

For the test, I cannot reach a real share, and Wine maps no network drive at all. Wine has no network provider and answers 1222 (ERROR_NO_NETWORK), where Windows answers 2250 (ERROR_NOT_CONNECTED). So the checks pin only what both give. ConnectThisNetworkDrive to an unreachable share with a user in mixed letters and a null password returns false. DisconnectThisNetworkDrive("Q:") returns one of those two codes, printed in the output. ConnectNextFreeNetworkDrive returns an empty string. This shows the wide path carries such texts through and hands the system's own codes back; it does not prove the share name arrived intact on a real server. I also extend the program's header comment to mention the network drive calls.